Today the controls are fixed. A player can't choose which key drives the tank, and the menu has no place for such choices. We want an Options entry in the main menu's bottom row. It should open a page where, using the keyboard only, a player can bind an action such as driving right to another key, for example D. The choice must be saved with the other settings and apply in the next game, and the old key should stop working for that action. The menu end-to-end tests must prove this works and still pass with the new menu layout and settings file.

The menu end-to-end tests assume the old layout and the old settings file. The volume test compares the whole of Settings.txt with exactly "volume 20\nmuted yes\n". The Continue test presses Up once, expecting to wrap from Play to the last button, Continue. Both assumptions break now. The bottom row gets a second small button, Options, beside "How to play". The settings file also grows: music and effects volumes are stored separately, and key bindings and probably the fullscreen choice are stored too.

For the volume test, I still want to check what the volume keys write, but I shouldn't pin the entire file. I'll check that the file contains "music 20\neffects 20\nmuted yes\n" as one run, so other settings can sit around it. Pinning the full file would tie this test to every unrelated setting, and the binding test below needs that same file to carry its own line. The check that Ann.bin still reads "5\n0\n1\n1" stays as it is.

For Continue, Up from Play now lands on the bottom row, so a second Up is needed to reach Continue above it. I'll correct the comment to match, because that wrap-around order is exactly what a player relies on when using only keys.

The new test should follow a real player through the whole path. It starts from the main page with a known player. Up reaches Options, and Return opens the page. The screenshot should then differ clearly from the main page, by more than 0.05, so I know the page really changed. Down and Return pick the drive-right entry, and pressing d binds it. Escape returns to the main page, which should match the stored main page within 0.03, allowing only for the highlight now sitting on Options. A second Escape quits with status 0.

After the process exits, Settings.txt must contain "key-right D\n". I only check the file after exit, so the test doesn't depend on whether the menu writes at the moment of binding or on leaving.

Then a fresh session checks the binding in play. After Play, I wait for the tank to land and hold Right. Right should change fewer than 200 pixels in StartArea, which shows the new key replaces the old one rather than being added alongside it. Holding d should then change more than 5% of StartArea, compared against the shot taken after Right, so the D movement is measured separately. The sleeps are generous because the menu animates and the tank drops in. Escape ends the run cleanly.

This belongs with the other pieces. VolumeControl now takes the MusicPlayer, and the state context carries a window control and a gamepad. The game screen reads its pause key from the bindings, and F11 and the settings file decide fullscreen. The menu unit tests already expect five front-page buttons labelled Play, User, Exit, How to play and Options. I still need to check that the settings parser accepts the "key-right" form I'm asserting here.